Exporting a cover from the command line costs far more than the same export inside the running program. Much of the gap is the photograph being decoded for paper: a fresh process faults in every page of that large buffer on first touch, and on a virtual machine that can cost more than the decoding itself. Large pictures should be decoded with far fewer page faults. The decoded image must stay exactly what the image reader alone produces, pixel for pixel, for every format, scale and clipped part. The copy chosen for print should also be judged by how many pixels it holds, not by each side separately.

Today DecodePicture and DecodePictureArea both end in a plain reader.read(). QImageReader allocates the pixel buffer itself, through ordinary allocation, so a picture of many megabytes faults in one small page at a time as the decoder writes it. In a long-running program that is paid once. The command-line export is a new process every time, so it pays again on every run. The benchmark will report the child's minor page faults next to its timing, which should show whether this is really where the time goes.

The reader already has a way in: read(QImage*) reuses the image it is given when its size and format are what the reader would produce, and allocates its own otherwise. So I add a small helper that asks the reader for imageFormat() and allocates the expected size through the new big-image allocator. The expected size is the scaled size if one is set, else the source size. The helper returns a null image below bigimage::MinBytes, above QImageReader::allocationLimit(), for an empty size, or for a format with no known depth, and the reader then falls back to its own allocation. I prefer this to decoding into a normal image and copying, since a copy would double the memory touched. Scanning lines myself would mean reimplementing scaling and clipping, which the reader already does well for JPEG.

There are edge cases. When DecodePicture has no valid source size, nothing is preallocated. In DecodePictureArea the target is the requested size, which is the clip area unless a scaled size is set. If the reader declines our buffer because the real format differs, for example a grey JPEG or a PNG with alpha, it must still produce the right image. A failed read returns the error string or an empty image, as before. The PNG export's canvas can use the same allocator.

In printImage, the rule against outgrowing the page compares each side separately. A copy can fail that test on one side while holding no more pixels than the page, or the other way round. What matters for memory is the pixel count, so I compare width times height in 64-bit. When a copy is rejected, the fallback is still what the box wants, bounded by the source and the page. A feature test exports a grey camera-sized JPEG and a thin box and checks PrintCopySize(): the decoder's half for the first, and only what the box needs for the second.

The main test has to show that our buffer changes nothing. I generate a patterned image with odd widths, so rows carry padding, and make it large enough to pass MinBytes even at one byte per pixel. I save it as JPEG and PNG, decode it through our functions and through a bare QImageReader with the same scaled size or clip rect, and compare size, format and every pixel. The rows cover the whole JPEG, a half-scaled JPEG, a clipped part, a grayscale JPEG, a PNG with alpha and a clipped PNG, so both the accepted and the declined buffer paths run.

Lastly, the memory's lifetime must behave like any QImage's. I copy the result and write to the copy so it detaches, drop the original, and check that the last line of the copy still reads correctly. That catches a buffer that is freed too early or whose cleanup is mishandled when it is shared.